The desktop program's entry point is tied to the POSIX serial-port factory, so it cannot build or run on a system with a different serial-port layer. The desktop start-up should get whichever port factory suits the platform it is built for. That way the same main can be built everywhere.

Today main includes link/PosixPortFactory.h and gives TMainForm a lambda that builds a TPosixPortFactory from the base directory with std::make_shared. That hard-codes POSIX ports into the desktop entry point. The command-line runner has the same problem and is moving to a platform abstraction of its own. Rather than scatter preprocessor conditionals through each main, I want one choice point: a link/SystemPortFactory.h header with a MakeSystemPortFactory(baseDir) function that returns the right factory for the build. The lambda then just forwards baseDir to it.

The lambda's signature and the TOptions argument stay as they are. The new function must return something TMainForm's factory callback accepts, probably the same shared pointer type as before. The build system probably also needs the new source added and the platform sources chosen per target; that needs a look. A test should check that on POSIX builds the system factory still resolves ports the way TPosixPortFactory did, including how the base directory is used.